A fresh data folder starts with an empty main database. A new user opens the program and finds nothing in the categories whose constructions the catalogue cannot create, so there is nothing to look at or copy from. On first start, the main database should hold one example construction in each of those categories, and each example should come with its picture in the pictures folder. Existing folders must stay as they are, and any pictures already present under those names must not be overwritten. Tests and benchmarks need a way to start without the examples.

Today PrepareDataFolder makes the data folder and checks each database file and its temporary counterpart. When no database exists, or a temporary file shows an interrupted start, it calls createDatabases. That function writes every database under its name plus FirstStartSuffix through writeDatabase and then renames them into place. writeDatabase runs the schema script inside a transaction, and for the parameter database it also fills the glossa tables. The main database gets only its schema and seed data, so a new user starts with empty categories. Once the databases exist, the folder code creates the picture, panel and export folders and copies nopic.bmp if it is missing.

The examples belong inside writeDatabase. It already runs scripts inside the transaction, and the temporary-then-rename scheme then covers them for free. An interrupted start rewrites the temporary files, examples included, so I never get a main database with half its examples. For the main database only, I run a second resource script, :/schema/vantra_examples.sql, after the schema and before the commit. I considered putting the example rows into the schema script itself, since that script already seeds data. But the schema script is also what RequiredTables reads, and tests and benchmarks need a database without examples. A separate script behind a switch keeps the schema clean.

The switch is an enum, FirstStartExamples with the values Add and Leave. A bare bool would be unreadable at call sites. It passes through PrepareDataFolder, createDatabases, CreateDatabase and writeDatabase, and the public functions default to Add so the normal start path needs no change. Test fixtures that count rows or compare contents probably want Leave, and those callers still need a look.

The pictures are copied on the same condition. I save the old condition as firstStart and, when it holds and examples are Add, copy every file under :/examples into the pictures folder. That happens after the folder has been created and before the nopic check. A folder that already has databases gets neither the rows nor the pictures. For a start that was interrupted, firstStart is true again and the copy runs again. That is harmless, because each picture is skipped if FindFileIgnoringCase finds it already, and copyResourceIfMissing guards it as well. The case-insensitive check matters because an older folder may hold a picture with the same ID in different case. That picture belongs to the user and must not be replaced, even if it then goes with an example row. There is one edge case. If createDatabases finishes its renames but the picture copy fails, the next start sees complete databases and skips the copy. The examples would then lack pictures until someone adds them by hand. The missing picture probably falls back to nopic, which seems acceptable.

Alongside this code, the resource file has to list the examples SQL and the :/examples pictures. The example IDs in the SQL must match the picture file names. The script also has to work inside the transaction, since it runs there like the schema script.

Tests should check several things. A new folder with Add has one example construction in each relevant category, and its pictures are on disk. With Leave there are no example rows and no example pictures. A folder that already has databases gains nothing. A pre-existing picture whose name differs only in case stays as it was. A start resumed from temporary files gives the same result as an uninterrupted one. CreateDatabase for a non-main file ignores the switch.